On a machine without sound, starting the game stalls the loading screen for up to a tenth of a second. When the audio device fails to open, shutting SDL's audio back down waits on SDL's device-watch thread, which sleeps in steps of that length. The game already falls back to silent play, so this wait buys nothing at startup. I want a failed audio open to return immediately. SDL's audio should still be shut down fully later, when the platform exits, so nothing is left running.

Today `SdlAudio::open` initialises SDL's audio subsystem and builds the `SdlAudio` (and its `Mixer`) first. It then calls `SDL_OpenAudioDevice`. If that returns 0, it records the error and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` before returning null. That quit is the stall: SDL joins its device-detection thread, which naps a tenth of a second at a time. The object built early is a second problem. Its destructor stops SDL's audio when it goes, so on the failure path the `unique_ptr` going out of scope would also tear the subsystem down. Merely dropping the explicit quit would not be enough.

My plan is to build only a shared `Mixer` up front and hand its pointer to SDL as userdata. I create the `SdlAudio` only after the device opens, and move the mixer into it. On failure I neither quit nor destroy anything that quits. Instead I bump a file-local count of subsystems left running, and a new free function quits once per count and then zeroes it. A count rather than a flag matches SDL's reference counting of `SDL_InitSubSystem`, in case open fails more than once. Calling the function a second time must then do nothing. I could have quit on a background thread, but that races the rest of SDL's shutdown. Deferring to a known, ordered point is simpler.

`SdlPlatform`'s destructor needs to call the function after the window and the audio are gone, and before it quits video, events and timer. The header gets the declaration. A test should force the disk driver with an unwritable file so the open fails. It then checks three things: audio is still initialised after the failed open, it is fully down after the call, and a second call keeps it down. The test skips if SDL lacks the disk driver.